The card table's titles and card labels use Qt's default text format, which may treat text that looks like markup as rich text. These labels should show their text exactly as given, matching the room labels, so that no markup is interpreted and the display stays predictable.

Right now the Title helper in the card table builds its QLabel with the text passed straight to the constructor. The six ImageCard labels are created bare. Neither sets a text format, so each is left at Qt's automatic detection. If a string looks like HTML, the label renders it as rich text instead of showing it literally. The room kit's Text helper is getting the same treatment: room labels show exactly what the server sends, with no markup read. The card table should behave the same way.

I set Qt::PlainText before assigning text in Title. That means constructing the label with only its parent and calling setText afterwards, so the format is already fixed when the text arrives. On each ImageCard I set the format right after creation. The cards probably also carry pixmaps, which plain text format should not affect, though that is worth confirming. A test should feed a title or card string that contains tags, such as "<b>x</b>", and check that the label shows it verbatim. It should also check that textFormat() returns Qt::PlainText.